The fallback skin pass, used for preview mode and for negative detail, blends selected pixels in two different ways. For detail of 0 and above it uses a per-pass lookup table of precomputed steps. For negative detail it calls the clamped blend functions directly. The table repeats the blend arithmetic in a second form that has to stay in step with the real formulas, and its no-clamp reasoning only holds for detail 0..100. I want every selected pixel blended by one shared routine, so the preview matches the render path by construction and there is one formula to maintain.

Right now `SkinPass` builds a `BlendSteps` table whenever `detail >= 0 && d.blur`. `FillBlendSteps` computes, for each `q - s` from -255 to 255, `FloorDiv(diff * (100 - detail), 100)` for core and the same over 200 for soft, with zero for unselected. `Stepped` then adds that step to each source channel and shifts it back into place. When detail is negative it takes the other branch and calls `SkinCoreBlend` or `SkinSoftBlend` per channel. A `BlendPixel` helper already exists further down, in its own anonymous namespace next to the SSE2 code. It does exactly that per-channel blend, handles `kSkinNone` by returning the pixel, and keeps alpha.

The two forms agree only under conditions spelled out in a comment. The numerators must be non-negative, so truncation equals floor, and the step must lie between 0 and `q - s`, so no clamp is needed. Both hold only for detail in 0..100. The `stepped` test has a lower bound but no upper one, and `Stepped` writes its sum unmasked into a shifted position. Whether detail above 100 can arrive here with `d.blur` set depends on how `SkinDetailDerived` is filled, which I still need to check. Either way, correctness rests on an invariant that lives somewhere else. The clamped functions carry no such assumption.

The table is a speed trick, and this pass is no longer the hot one. Render mode at detail 0..99 goes through `SkinRenderPass` and the SIMD code. What stays here is preview, with its statistics and grey view, detail 100 or above with the selection view, plus negative detail. Saving a few integer multiplies per channel doesn't justify a second copy of the blend that has to be proven equal to the first. I could keep the table and clamp inside `Stepped`, but that still leaves two formulas. So I'll drop `FloorDiv`, `BlendSteps`, `FillBlendSteps` and `Stepped`. I'll move `BlendPixel` up above the passes, out of its later namespace block, and have the `d.blur` branch call `BlendPixel(p, q[x], cls, d.detail)` for every detail. The local `detail` and `stepped` go away. The header comment on `SkinPass` should describe only preview and negative detail. The existing note about detail 100 stays as it is.

Behaviour should not change for detail 0..100. Unselected pixels gave step 0 before, and `BlendPixel` returns `p` for `kSkinNone`. Alpha is masked through in both. Channel extraction now comes from `p` inside `BlendPixel` rather than from the local `r`, `g`, `b`, and those should be the same bytes. The grey branch still needs those locals, so they stay. For negative detail, the old branch picked the soft blend for any class other than core. Now an unselected pixel is returned untouched. That only matters if unselected pixels can reach that branch, which probably the elided part of the loop already prevents, but I should confirm it.

Moving `BlendPixel` earlier means `SkinCoreBlend` and `SkinSoftBlend` must be declared before it. They are defined later in the file, so there is probably a declaration in a header or near the top, and I'll check that. The SSE2 code that used `BlendPixel` for tails still sees it, since it now sits earlier in the file. It must stay in whatever anonymous namespace the upper helpers use.

Tests should check that preview and render produce identical RGB and alpha for the same frame and classes at detail values such as -50, 0, 1, 50, 99 and 100. They should also check, pixel by pixel against `SkinCoreBlend` and `SkinSoftBlend`, that core and soft pixels match the formulas at extreme differences like 0 against 255. Unselected pixels and alpha must come through untouched. At negative detail, results should clamp to 0..255 with no spill into neighbouring channels.